ChildProcess keeps its pipe ends as raw int descriptors that have to be closed by hand on every path. That makes leaks or double closes easy when an error path or the teardown misses one. The class should own its stdin, stdout and stderr pipe ends so they close exactly once on their own. The public accessors should keep returning plain ints, with -1 for a stream that is not a pipe.

Today the header holds stdin_fd_, stdout_fd_ and stderr_fd_ as ints defaulting to -1. The implementation closes them by hand. There is a CloseFd helper, and in StartHere a close_all lambda runs over the in, out, err and status arrays on failure. Every early return has to remember that cleanup. The project already has a util::UniqueFd, with get, Reset, valid and a boolean test. So I switch the three members to util::UniqueFd and include its header. The accessors keep their int signatures and return .get(), so callers that poll or read the descriptors are unaffected.

The .cc side changes with it. The pipe arrays become a Pipe struct of two UniqueFds filled by a MakePipe helper. The close_all cleanup goes, and the namespace descriptors opened around the launcher become owned too. CloseStdin and the destructor probably reduce to Reset or nothing, which I still need to check. Tests should pin down that a kNull or inherited stream still reports -1, that CloseStdin lets the child see EOF, and that a failed start closes every pipe end it opened.